A SIGHUP reload leaves spool_max_age_sec at its old value, the same as every other spool key. So an operator can only tighten or loosen the age limit on held points by restarting the service, and a restart may come right in the middle of an outage. The reload should apply the spool's age limit at once when a spool is in use, from the next take on. The other spool keys still wait for a restart. The overview comment at the top of the service should say the same.

Today the spool keeps max_age_usec as a plain field that is set once at open and then only read. kept_keys_keep treats spool_max_age_sec like the other spool keys: it reports the change and restores the old value. The sender reads the limit in record_take, and unlike the folder, the byte bound or the sync interval, nothing is laid out on disk from it. That makes it cheap to change in flight. I am turning the field into an atomic that a setter stores into, and settings_keep goes through that setter too. The sender loads the limit with relaxed order on each record. I use an atomic rather than spool_lock because nobody waits on the value, and it belongs with the interval and max_post_points.

Without a spool the reload has nothing to apply the new limit to, so it keeps the old value there. The reload probably prints a line that names the key as changed; that wording still needs a look. The overview comment at the head of this file has to follow along. The settings a reload changes in place go from two to three. The receiver's line should say that with a spool it stores each message into the spool's file before it answers. In the reload paragraph, the kept spool keys become "the spool's other keys". The spool test should pin this down: points are held through a stop, the next start gets a limit through SIGHUP, and "expired 20," shows up while fresh points still arrive afterwards.